Choosing Help from the tray menu or the skin does nothing at all when the help file can't be shown. That happens when there is no kestrona.hlp in the current directory, when its HTML copy can't be written to the temp folder, or when the machine has nothing that can open the file. The user gets no feedback and no clue where the program looked. When help can't be opened, the user should see a message box that says so and gives the full path of the file that was expected, shown in native path form.

Today OpenHelpFile resolves kestrona.hlp against QDir::current(). If the file won't open, it returns silently. For non-HTML content it passes the path to QDesktopServices::openUrl and ignores the result. For HTML content it copies the file to kestrona-help.html in the temp location and opens that copy, again ignoring failure. A failed copy also returns quietly. Every failure path swallows the problem, and so do both callers: CPhoneTray::HandleCommand for kCmdHelp and CSkinFace::mousePressEvent.

I'll split the launch logic into a helper in an anonymous namespace that returns bool: false for a file that won't open, false for a failed copy, and otherwise whatever the opener reports. OpenHelpFile then takes a parent QWidget, defaulting to nullptr so other call sites still build. On failure it formats a new resource string, id 149, by replacing "%s" with QDir::toNativeSeparators(path), and calls ShowMessageText with the parent. The tray passes m_pPhone and the skin passes window(), so the box sits over the phone window. ResString's documented range grows to 149.

Testing needs control over whether launching succeeds, because a real openUrl on a test machine is unpredictable. So the opener goes behind HelpOpener(), a static std::function reference that defaults to QDesktopServices::openUrl and that tests can swap out. Adding a mock layer would be heavier than this.

The test should pin three cases. First, with no file present, the opener is never called and the logged box contains both the message text and the absolute path. Second, with an HTML file present and a working opener, the opener gets a URL ending in .html and no box appears. Third, with the opener returning false, a box naming the path appears. The test must restore the opener, the current directory and the message-log env var afterwards.